The black display panel in the main window shows nothing about the open file's audio. Users want to see the file's waveform there, with the playback cursor and the start and end marks drawn over it. Clicking in it should seek, and dragging a mark should move it. That makes finding cut points quick and visual rather than guesswork.

Today MainWindow only fills displayPanel with black and places it. The CuttingSession drives the labels and the PositionSlider, but nothing draws the audio. I add a view widget as a child of displayPanel, sized to the panel's rect, and expose it as a public member beside the other controls. A separate peak computer owned by the window works out the peaks, and I keep it as a private member next to session_. The view sends clicks and mark drags out as signals. I wire those to session_.seekTo, setStart and setEnd rather than letting the view touch the session directly. The computer's peaksArrived goes to the view the same way.

Two edge cases matter. First, the view holds a pointer into the computer's peaks, and the two are destroyed as separate objects. So the destructor clears the view's peaks before the computer goes. Second, the time axis should match the slider's handle travel. I derive the insets from PM_SliderLength and the slider's offset within the panel. The theme-contrast test must also skip widgets under displayPanel, because the view uses fixed colours that get tested on their own.